Whether the parameters table screen (Tfrmtablaparametros) was accepted is kept in a process-wide global, estado::ParametrosAceptados. Any dialog instance, or a leftover from an earlier one, can set it, so a caller or a test cannot tell whether this particular dialog accepted. The outcome should be readable from the dialog instance itself, be true only when its own Aceptar succeeded and saved, and stay false when validation stops the save. Independent dialogs and tests should not leak state into each other through a shared flag.

Today the dialog writes to estado::ParametrosAceptados when Btn_Aceptar succeeds, and the tests read that global. In aceptarGuardaLoEscrito and mesCerrado they check it after a good save. In aceptarSinNombreDeCajaNoGuarda, montosTecleados and camposRechazanCifrasDeMas they check it stays false when a message blocks the save. Because the flag lives in global state, a false reading only means something if nothing earlier set it. A true reading cannot be tied to the dialog being tested either. I want the acceptance to travel with the form, so each test asks its own `f` through f.resultado().aceptado.

An easier route would be to reset the global in each test's setup. That keeps the coupling, and callers that open the dialog elsewhere would still depend on reading it right after the dialog closes. A result that belongs to the instance is clearer and can later carry more than a boolean. The dialog's result() already reports Accepted or Rejected, but that alone does not say whether the save went through. The validation paths leave result() short of Accepted, and the tests check the two separately.

seAbrenPorNombreEnSuPagina opens the screen by name through registroPantallas() and only gets back an int result and the page. It has no handle on the form instance, so I drop its check of the global rather than invent a way to reach the instance. The QDialog::Rejected comparison already covers what it meant to show. Other places that read estado::ParametrosAceptados probably need a look too, so they read the dialog's result instead. The global can go away once nothing uses it.

The tests should pin down several things. A valid Aceptar gives aceptado true and the UF, UTM and SUL_MINIMO columns hold what was typed. A missing caja name, a rejected amount, or a field with too many digits gives aceptado false and no fijos row, and for the last two focus returns to the offending edit. In a closed month, saving sets aceptado and writes F12 only for month 12. Separately, a shared fixture that calls parametros::GuardaParametros now inserts company 001 into the empresas table of estado::CarpetaDatos first. The save probably checks that the company still exists in the data folder, so that fixture has to provide the row or the save would not happen.